Several geo-map test files each carry their own private copy of the same helper. It runs a callable, catches a given exception type and returns that exception's message, or "<no exception>" when nothing is thrown. A couple of files also duplicate small file read/write helpers and a pi constant. The copies can drift apart and each new test file needs yet another one. The tests should share a single definition and keep checking exactly the same messages as today.

In this file, as in the other geo-map test files, an anonymous-namespace template MsgOf<E> takes a std::function<void()>, calls it, catches const E& and returns e.Message(). If nothing is thrown it returns the string "<no exception>". It is used twice here: once for refusing the oversized huge.bmp header in SetMapImgFile, and once for ResizeMap(1000.0). Both compare against the full "Component \"Map1\": Cannot use map image, maximum of 38000000 pixels exceeded ..." text. The calibration, calibration-document and empty-map test files hold identical copies. Some also duplicate ReadAll/WriteText and kPi. I'll move the exception helper into a shared header, tests/support/exception_message.h, named MessageOf, and include it everywhere.

MessageOf is used unqualified, so it probably needs to be declared where that lookup finds it. qyrtest::ReadAll and qyrtest::WriteText are qualified, so they live in that namespace. I need to check how the new header places MessageOf, because an unqualified name has to resolve. Its behaviour must match the old helper exactly, including the "<no exception>" fallback. Otherwise a test whose callable unexpectedly stops throwing would report something different. The other call sites change in the same way. The fixture rename to TCalibMap elsewhere is just cleanup. No new assertions are needed: the existing expected-message checks, and the checks that the map state (MapImgFile, MapImgWidth) stays the same after a refusal, already show the shared helper behaves the same.